The "working…" busy box has a hard-coded fixed size of 240 by 58. At larger system fonts or with long status text, its label and busy bar get clipped. It should keep its designed size when that is enough, and grow to fit its contents when it is not.

Tpracuji's constructor calls setFixedSize(240, 58) before it has built Label1, the busy bar and the layout, so the size never considers what the contents need. ShowWorking then changes the label text and shows the dialog at that same frozen size. Two cases clip: a bigger running font, and longer text. Other windows in this pass move from fixed resize calls to fitting that respects the designed size. This dialog is frameless and fixed, so I keep the same idea but do it locally: take the designed size and expand it to minimumSizeHint().

The fix has to happen in two places. The constructor sizes after the layout exists, which covers the font. ShowWorking sizes again after setText, because the hint depends on the text. I use expandedTo rather than the hint alone, so short text never shrinks the box below its designed size. I move the numbers into named constants so both calls share them. A test should check that short text leaves the box at 240 by 58 and that long text makes it wider.